The geo widget tests are harder to maintain than they should be. The `entry()` helper builds its `GeoInfo` by position, so each argument's field is guessed from its place, and one slot is just a bare `{}`. The medium-size expected texts are a long vertical list. Some data rows also repeat coverage that other rows already give: fresh small and medium rows beside their stale twins, and a "C" locale row that expects the same "Updated 09:05" as en_US. Please make the test data read clearly and drop the redundant rows without losing coverage.

Today `entry()` wraps optional details in a `given` lambda. It then passes eight positional values into `GeoInfo`: ip, country, the "DE" code, city, ISP, an empty `{}` whose field a reader cannot tell, timezone, and `nineOFive`. If anyone reorders or inserts a member in `GeoInfo`, this still compiles and quietly misassigns strings. I want to name the fields. I will set ip, country, countryCode and fetchedAt in the initializer, and set city, isp and timezone only when `details` is true. The unnamed slot then stays default-built with no placeholder. This relies on `GeoInfo` being an aggregate and on designated initializers being accepted by the project's language level. Designators must also follow declaration order, so I still need to check the struct to confirm that ip, country, countryCode and fetchedAt appear in that order. I prefer this over keeping the lambda with comments, because the compiler then checks the names.

The `mediumTexts` list spans ten lines for one ordered sequence of labels. I will write it as a single pipe-joined string split on '|', with the `flag` and `ip` variables concatenated in. The catch is that no expected text may contain a pipe. Also, `flag` and `ip` must sit exactly between separators, or the element count shifts. The sequence stays flag, Germany, Berlin, Public IP, ip, ISP, Deutsche Telekom AG, Timezone, Europe/Berlin, Updated 09:05, as it is now.

On coverage, "small-fresh" and "medium-fresh" differ from their stale rows only in the stale flag and the expected mark. The rows further down, such as "medium-empty-fields", already pass stale as false. That is probably also true of the ipv6 and long-country rows, though I should confirm before deleting. I will leave a short comment saying the fresh cases live in those rows, so nobody re-adds the duplicates. In the locale test, the "C" row expects "Updated 09:05", the same as "en_US, no AM/PM". The en_US row already shows that no AM/PM suffix appears, so "C" adds nothing distinct. "fi_FI" stays as the row with the different separator.

Afterwards, the tests should still check that stale and non-stale rendering differ. They should also check that a details-free entry leaves city, ISP and timezone empty, and that the Updated line uses the record's `fetchedAt` rather than the entry's own 17:40 date. That last point is already covered by the existing comment and the 09:05 expectations.